Today the month view shows only a day's own event, note and reminders, plus one subscribed calendar's event. Events from the calendars of the user's account are not listed in the cell, cannot be opened from the cell, are not spoken for the day, and are not found by search. The cells should list the day's account events in each calendar's colour, and double-clicking one should open that event.

The control header is where a cell's content is defined. CellLines currently returns only TextBoxLines, which is the wrapped note and reminder lines that fit the text box. Nothing there knows about the account's events. I want each cell to list them at the top of its text box, one per line, and leave the notes and reminders to fill the space below. To do that I'm adding a private ListedEvents that picks the day's account events, skipping the one the event line already shows and keeping only as many as fit. While doing so it keeps a line free for the note and reminders whenever the day has either, so those don't vanish on a busy day. A static BelowListed gives back the box shrunk by listed × line height. PaintCell, CellLines and the hit test all go through these same two helpers, so what gets drawn, what gets reported and what can be clicked always agree.

For activation I'm adding a public AccountEventAt(pos, client) that returns the account event drawn at a point, either on the event line or in the list. The view's double-click handler asks it first and emits the calendar id, uid and date before falling back to editing the note. SpeechFor should read all of the day's account events as well. The Finder gets the account events too, deduplicated by calendar id and uid onto the nearest upcoming day. Its test has to pin down that a weekly event comes back as a single result that carries its uid and calendarId, while a past event keeps its own day.